A scripted run can already write the measured quantities to the measurement file and check `--expect` conditions against them. It ignores the spectrum peaks and the cursor readings. When a run is given `--markers N` or `--cursors`, those values should appear as rows in the measurement file, in the same columns as the quantities. Expectations such as `left.peak2_hz=3000+-0.5` or `cursor.inv_dx=1000+-0.05%` should be checked and fail when they do not hold. The markers and cursors should also show on the charts during the run. Without this, peak and cursor readings cannot be verified automatically.

Today StartScriptedMeasurements looks up the measurement station and the log and returns early when nothing is wanted. FinishScriptedMeasurements writes MeasurementCsv from station->Last() and station->Stats(), adds response checks, and calls CheckExpectation(e, station->Last(), channels) for each expectation. The command line options carry `markers`, `cursorsGiven` and per-cursor placed/value. None of that reaches the charts or the report, so a test script has no way to assert on a peak frequency or a cursor delta.

I will assemble the extra values in this file as a vector of ExtraMeasurement records and pass it along. The other option would be to teach MeasurementStation about peaks and cursors. That would tangle spectrum and cursor logic into the quantity machinery, and the expectation module already gains an ExtraMeasurement type and a CheckExpectation overload that takes extras. Those extras fall back to the plain check when the expectation is a normal quantity, so a single call site covers both cases.

For peaks, I create an FftEngine and compute the window the same way the spectrum view probably does: flat-top when app.m_spectrum.flatTop is set, otherwise m_nFFTWindow. Then, for each channel, I call MeasureSpectrumPeaks on station.Samples(c) with the sample rate and FullScale(m_nBits). For each i below o.markers I emit `peakN_hz` in Hz and `peakN_db` in dBFS. One edge case is a station that never updated (Updates() == 0). There I skip the FFT entirely and every row comes out invalid. Fewer peaks than requested must also produce invalid rows, not missing ones. That way the rows still exist, and an expectation fails with "is not valid" rather than "was not measured". The parser accepts peak indices 1..8. Whether `--markers` is capped at 8 elsewhere still needs a look.

For cursors, CursorsFeature::Instance() may be null, so I guard it. When `--cursors` was given, I read FirstChartNumbers() and emit dx, inv_dx and dy under the channel "cursor", each with its own unit and validity flag.

The cursors and markers also need to be drawn. At the start of StartScriptedMeasurements, before the early return, I take the current CursorSettings, set `markers` when the option is positive, switch on and place each cursor the options placed with its value, and call Apply. This has to sit before the station/log check, because a run that only asks for cursors, with no measure file, should still show them. In the CSV, ExtraMeasurementRows is appended after the quantity rows. The CSV is written only when measurePath is set, while the extras are computed whenever the finish runs, since expectations need them even without a file. Elsewhere, the instrument state capture and apply also learn to save and restore the cursor settings, and saving the cursor profile follows the existing remember flag.

Tests should pin down a few things. Parsing should accept peak names 1..8 with `_hz` or `_db`, and dx/inv_dx/dy only under "cursor", while still rejecting peak0, peak9, wrong suffixes and non-numeric figures. Ordinary quantities must keep parsing as before. Checking should cover several outcomes: a value within tolerance passes; one outside fails and the message includes the measured value; an invalid extra reports "is not valid"; an absent extra points at `--markers N` or `--cursors`. The row format should leave the value blank when invalid, carry the validity flag, and fill the remaining statistic columns as empty with a trailing 0.